Sniffing the delimiter and inferring the column count are slow on inputs whose first line is very long, such as a single huge unquoted line, or a file with few but enormous rows. For each candidate delimiter the sniffer parses a sample of rows, and with rows this long a sample can amount to the whole file, parsed again for every candidate. I want these calls to stay cheap on such inputs while giving exactly the answers they give today, including for blank rows, quoted fields, and delimiters that appear only after the long line.

Right now `sniff_delimiter` calls `sample_field_counts` for every candidate in `kSniffCandidates`, and `infer_column_count` calls it once more with `kInferRows`. Each call runs the resilient parser over up to that many rows. When rows are long, that many rows can be most of the buffer, so the total work is roughly the file size times the number of candidates, plus one more pass for inference. Most candidates never appear in such files at all, and all that parsing only gives counts of 1.

If the delimiter byte is absent from the whole buffer, every row is a single field no matter how it is quoted. A `memchr` across the buffer proves that much faster than parsing. But that scan is itself a pass over the whole buffer, so on an ordinary file with short lines it would cost more than a 50- or 100-row sample. So I guard it: I try it only when the input is longer than 64 KiB and that first 64 KiB holds no CR or LF, which means the first line alone is long. Otherwise the present path stays. In the sniffer an absent candidate can be given an empty counts vector, because single-field rows already score 0.0 through the `counts.size() >= 2` and mode-of-2 logic. Inference is harder. An absent delimiter must still return 0 when every row is blank, as `most_frequent` does with no counts, and 1 otherwise. So I still parse, but I stop at the first non-blank row and never collect a sample.

Tests should compare against the parsed answers. A single long line gives ',' and 1. Long quoted lines with escaped quotes give 1. A long run of spaces followed only by blank lines gives 0 columns, and the same followed by text gives 1. A delimiter that appears only after the long first line must not take the shortcut, so pipes there are still sniffed as '|', and commas there still give 2 columns.